Several source files, this data source class among them, have statements that run well past the line width the rest of the project keeps to. Examples are error-reporting calls, a lambda handed to the operation queue, the timer scheduling call and the frequency clamp in setAutoUpdateFrequency. These long lines make reviews and side-by-side diffs hard to read, and the style is inconsistent from file to file. The code should be laid out the same way everywhere, within the project's width, with no change at all to what it does.

Right now NVSCGDataSource works correctly, but several statements sit on single lines that are far too long. The platform::setError call in readFromFile nests an Error::make with three arguments on one line. The stringValueForColumn signature carries two parameter types on one line. The refreshContent lambda is fully inlined inside SerialExecutor::Work. The make_shared push in processJSONObject, the schedule call in armTimer and the ternary-plus-max in setAutoUpdateFrequency are each one long line. The other files I'm touching have the same problem: GraflinkVariable's delegating constructor and description lambda, NewCommand's usage messages, and the CLI and keychain tests.

The cause is that nothing enforces a layout, so lines grow as people write them. Hand-wrapping only the worst lines in this one file would fix it once and leave the rest inconsistent. So I'm running the project's formatter over the affected files and letting it decide the breaks. That gives one rule everywhere: break after an opening parenthesis or an assignment, align continuation arguments under the first argument, and put a lambda body on its own indented lines. The same pass also re-indents the access specifier in the keychain test fixture, so `protected:` gains two leading spaces. That is consistent with the rule and I'm keeping it.

The main risk is any change to meaning, so I'm checking every reflow for it. Breaking a statement across lines changes nothing in C++. The one spot that needs care is in the keychain test, where the skip reason becomes two adjacent string literals. Those join at compile time into the same text, so I have to confirm the split keeps the space before "installs". In the CLI test, moving `.arg(...)` onto the next line after the raw-string literal still applies it to the same QStringLiteral. Inside the armTimer and setAutoUpdateFrequency conversions and comparisons, only whitespace moves. I'm also leaving every message string alone, including the log text in stringValueForColumn. This pass is about layout only.

Beyond the reformatted files, nothing else needs to change. The build files and public headers don't need edits, because no declaration changes. Any header that has long lines of its own can be formatted in a later pass.

I'm not adding a behavioural test, since there's no new behaviour to pin down. The existing suite, including the refresh-command and keychain tests whose bodies get reflowed, should pass exactly as before, and that is the real check. The most useful guard is probably a formatting check in CI that runs the formatter in dry-run mode and fails if anything differs, so long lines don't come back.